When the grid window first opens, it does not always fill the main window's working area. It can come up at a stale, too-small size because the working area has only just been shown. Also, the frame that lies over the canvas shows the canvas through it instead of its own background. Both should look right from the first display.

In Form_Load, the sub-window is sized to the MDI area's viewport()->size(). When the area has only just been shown, its viewport probably has not been resized yet. So the frame takes on an old or default size, and Pic_ToolBar, which is resized to width() right after, and Centre_Frame both follow that wrong size. The area's own contentsRect() is updated as soon as the area's geometry changes, so its size is current at that point. That makes it a better source than waiting for the viewport's resize event or deferring the sizing with a timer. A remaining edge case is scroll bars: contentsRect includes space the viewport would give up to them. That is probably fine for a window placed at the origin to fill the area.

Separately, Frm_Sprs is placed over the canvas but does not paint its background, so the canvas shows through. Turning on autoFillBackground fixes that. A test should check the sub-window's size equals the area's contentsRect size on first load, and that Frm_Sprs is opaque when shown.